The library's internal helpers, types and constants use the same Tdc prefix as the public API. Examples are the printer-state snapshot and its read/write/clear calls, the command-list add helpers, the hybrid backend table, the operation guard, and the "none"/"default" sentinels. Readers and test authors cannot tell from a name whether something is exported API or an internal detail. The internal names should read as internal, and the sentinels should say that they are stored placeholder values. Callers of the public Tdc-prefixed API must see no change in behaviour, and every existing test expectation must still hold.

Today the hybrid service tests, the hybrid and printer direct tests, and the hybrid engine code reach record state through TdcReadPrinterState, TdcWritePrinterState and TdcClearPrinterState. They hold it as a TdcPrinterState_t. They add commands with TdcAddPrinterCommandText and TdcAddPrinterCommandInt, pick a backend with TdcHybridBackendOf, and guard operations with TdcPrinterOperation. They compare against kTdcNone and kTdcDefault. All of these sit next to real entry points such as TdcConnectHybridPrinter, TdcGetPaperSupport or TdcSendHybridPrinterData with the same prefix. Nothing marks which names an application may use. The sentinel names also hide their role: kTdcNone is what an unset setting, unknown paper support or an empty status field holds. kTdcDefault is what a caller passes for "use the default wait time or timeout".

I am going to drop the prefix from the internal names instead of adding a namespace or a separate "internal" prefix. Plain names like ReadPrinterState, PrinterStateCopy, HybridBackend, HybridBackendOf, PrinterOperation, TakePaperSupport, IsListed, kMicrFontTable, CommandList and ReleasePrinter are short. They make the contrast with the exported Tdc names obvious at every call site. I name the state type PrinterStateCopy because what these calls hand back is a snapshot of the record's state, not a live view. The sentinels become kStoredNone and kStoredDefault, and the unit bits become kSupportEndorse and kSupportMicr. The new names say that these are values kept in the record or passed through as placeholders. The values themselves should not change, because only the names move.

The public calls keep their names: TdcConnectHybridPrinter, TdcDisconnectHybridPrinter, TdcGetPaperSupport, TdcSetPaperType, TdcGetInsertedPaper, TdcWaitInsertion, TdcForceHybridPrinterCommand and the rest. TdcClearPrinterCommands is also still called under its current name in the send-failure test. I leave it alone here and still need to check whether it belongs with the public set or should follow later.

This is a mechanical rename that has to be complete in one step, or the build breaks. The declarations move, and so do the engine code, including NormalizeWaitTime, NormalizeTimeout, EnsurePaperSupport, CheckReady and RunMicr. The hybrid service tests, the hybrid direct tests and the printer direct tests all follow. Probably other sources and tests use these names too, so I will search the whole tree for each old identifier rather than trust the files I touch first. Two spots need formatting care. The TdcForceHybridPrinterCommand call that passes kStoredDefault twice becomes too long and has to wrap. The status-event case table in StatusEventsMapSlotsAndTheInsertionWaitFollowsThePaperStat gets realigned because kStoredDefault is wider than kTdcDefault.

Edge cases are about meaning, not code paths. Every place that tested against kTdcNone must test against kStoredNone, including the "no answer", "query failed" and "never ran" status rows and the N alias in StatusRecordsFromBothBackends. Places that passed kTdcDefault as a paper type, timeout or wait time must pass kStoredDefault. If any site mixed the two by accident, the rename would expose it rather than fix it. I should read each one as I go instead of blindly replacing text.

For tests, no expectation should change. Connect still leaves the record in TDC_MODE_SERVICE with the port type set and the series at the none value. A failed connect step still leaves it closed with paper support at none. Disconnect still resets the paper state, and the direct result fixtures still write and clear a Direct state around each case. The suites compiling against the new names with the same asserts is what pins the rename down. A quick check that the sentinel values did not move would catch a slip in the constant definitions.